When the operator closes the program and answers yes to "Voulez-vous faire une sauvegarde ?", the backup runs and then a "Sauvegarde terminée avec succès" box waits for an OK before the program can end. Someone leaving at the end of the day walks away from a window still asking for an answer. The automatic weekday backup likewise shows the success box. A backup that succeeds at close, or automatically, should say nothing. A failure must still be reported before the program closes, so a missing or broken backup is never silent. The backup window used directly should keep its success box.

Today TfrmSaveRestore::BackupDatabase always ends with a box. On success it shows "Sauvegarde terminée avec succès :\r" followed by the file name. On failure it shows the failure text with the gbak log tail via withLog. Every caller gets the same behaviour: the explicit backup window, the backup offered when the main window closes, and the automatic weekday backup in TfrmAutoSave. So the close sequence leaves the success box open.

I could delete the success box, but the operator who backs up on purpose from the window wants to be told it worked. I could also have the close path skip the function and call gbak itself, but that would duplicate the progress, reopen and failure handling. Instead I give BackupDatabase a second parameter, an enum Tell with Always and FailureOnly, defaulting to Always so existing callers keep their behaviour. A failure is always shown, whichever value is passed. The success box appears only under Always. The close-time backup then passes FailureOnly. The automatic backup test now expects no messages after a successful AutoBackup(Monday), so TfrmAutoSave probably needs to pass FailureOnly as well. I still need to check how it calls BackupDatabase.

The failure path at close has a subtlety. When gbak cannot be found, the window's constructor already says so at once (NoTool), and the backup then fails with its own box. At close that gives three texts in order: the question, NoTool, and a text starting "La sauvegarde a échoué !\r\r". The expected log tail is empty here, which the doubled \r suggests. The close must still go ahead afterwards, so close() returning true should hold on failure too. That behaviour depends on code in the main window that I have to confirm. The case where the weekday folder cannot be made, which keeps the window open, is a separate test and should be unaffected.

The tests should pin down three things. A successful close records exactly one text, the question, and leaves a non-empty PELMORA_0.fbk in today's weekday folder. A close with no gbak on the search path, arranged with an empty temporary directory as SearchPath, records the three texts in order and still closes. The ring-of-ten automatic backup records no messages at all while still writing its file.